The point table in the data grid is tied at construction to one fixed set of point arrays, held by reference for the model's whole life. Refreshing it takes two separate calls that track the row count and the error-column flags apart from the arrays. Point data now comes from a data set that returns copies, not from a long-lived store, so there is nothing stable to bind to. The table should show whatever rows and error columns the caller currently gives it. Code outside the model should also be able to ask which kind of value sits in a given column.

Today PointTableModel takes a const PointArrays& in its constructor and keeps it as points_. It renders cells from that object's x, y, ySigma and xSigma. Three members, filledRows_, ySigmaShown_ and xSigmaShown_, decide how much of it is visible. fill() sets all three and emits dataChanged over every row. showRows() changes only the row count and emits dataChanged from the smaller of the old and new counts up to the new count minus one. kindOf() is a member that maps a column to X, XError, Y or YError, depending on withXErrors_.

The reference is what breaks. With the store gone, DataSet::points() returns a PointArrays by value, as the new SaveDataFile code shows. A model holding a reference would need some owner to keep one copy alive and in step with the data set. That is an awkward lifetime to impose on whoever builds the grid, and it splits "what is shown" between the referenced arrays and the model's own flags.

I considered keeping the reference and having the owner refresh its copy before calling fill(). That keeps the hidden coupling and still needs two entry points. I also considered copying the vectors into the model, but that duplicates up to four arrays of MaxPoints floats on every refresh. Instead I'll construct the model with only a parent and give it one show() call that takes a GridRows value. GridRows carries the row count, pointers to the four vectors and the two sigma-shown flags. The model stores it as shown_, and one dataChanged goes out over the whole table. The narrower range that showRows() computed isn't worth keeping, because the grid is at most MaxPoints rows.

Because the vectors arrive as pointers, data() has to tolerate a null vector and a row beyond its size. The cell helper will return an empty QVariant unless the column is shown, the pointer is non-null and the row is within the vector. The caller must keep those vectors alive for as long as they are shown. I'll need to check that the grid code holds them in a member, not a temporary. I'm also replacing the bare index.isValid() test with checkIndex using IndexIsValid and ParentIsInvalid. That rejects out-of-range or foreign indices before *kindOf is dereferenced, so the alignment role no longer answers for bad indices either.

I'll move the column layout out into the free functions PointColumnCount and PointColumnAt, so editing and paste code can map columns without a model instance. columnCount() will call PointColumnCount, and kindOf() should just forward to PointColumnAt with withXErrors_, which the header needs to reflect. The session header comes in for the types GridRows uses. Every former caller of fill() or showRows() needs to build a GridRows and call show() instead, and anything that passed arrays to the constructor has to stop.

Tests should pin down several behaviours. Rows at or past shown_.rows are empty. The error columns are empty when their shown flag is false, even when data is present. A null pointer or a short vector gives an empty cell rather than a crash. An invalid index returns nothing for every role. PointColumnAt returns nullopt for -1 and for the column count, and gives X, XError, Y, YError with X errors and X, Y, YError without. Finally, show() emits exactly one dataChanged covering row 0 to MaxPoints - 1.